The benchmark fixture copies the helper bundle into a temporary home just before measuring. Its memory figures then come out inflated by roughly 700 kB of private dirty memory that a helper installed long ago would not show. The measurement should reflect a normally installed helper.

Today the fixture sets m_ready by running cp -a of TESSLY_BUNDLE_DIR into helperPath(), then bench::writeHelperInfo, then bench::writeFolderOfApplications. The freshly copied executable's pages are still dirty in the page cache when the helper launches. smaps attributes those mapped pages to the process as private dirty memory until writeback happens. So any private-dirty reading depends on whether the kernel has flushed yet, and it is noisy and overstated.

The simplest fix is to force writeback of the copied helper before it ever runs, by invoking sync -f on helperPath() and folding its exit status into m_ready like the other steps. I prefer that to dropping caches or sleeping. A sync -f failure leaves the fixture not ready rather than producing skewed numbers. I still need to check that sync -f actually covers the whole copied bundle directory and not just the one path. A test should pin down that the helper's private dirty figure excludes the executable's file-backed pages right after setup.